The damage tests take too long under the sanitizers and lean on inputs that are not fixed. They read whole files from the shared corpus and take a slice of the freshly built executable, so the bytes under test change with every build. They also print tallies that nobody reads. I want the damage and runaway-decoding checks kept but trimmed to a deterministic set on small checked-in data. Random byte damage can be dropped and left to the fuzzers. The same three-ways-to-end guarantee and the output bound must still hold.

Right now each subject is built with `readFile`: a 24 KB slice of alice29, of kennedy.xls, and of `VELT_BINARY` taken from a quarter of the way in. That last one is the worst case. The executable subject is whatever the linker produced this time, so a damage outcome could differ between builds and nobody could reproduce it. On top of that, `ChangedBytesAndFlippedBitsEndInOneOfThreeWays` does four passes over the header plus 360 body positions. Each position gets both a byte change and a bit flip, for every subject. It also asserts at least 2000 cases. That is most of the decode count and most of the sanitizer time, and it is random damage, which the fuzzers do better and without a fixed budget.

So I'll switch the subjects to `readData` on small fixed files: the alice29 text, `binary/kennedy-64k.xls`, and `binary/sum` for the executable, all sliced from offset 0. These are probably the same reduced fixtures the analysis test is moving to (it now reads `kennedy-64k.xls` and `rachinskii-48k.866`). I still need to confirm that `binary/sum` is present in the test data and that a 24 KB slice from its start still has enough call opcodes for "-e8f" to matter. The kSlice comment changes to say hundreds of decodes rather than thousands.

The tally machinery goes. `summary()`, `report()` and their `<iostream>`/`<sstream>` includes only existed to print counts and record properties. `check` keeps its real job: it asserts that the ending is one of the allowed three and that output stays within `outputBound`, computed from the damaged header. The truncation test loses `EXPECT_GE(t.cases, 200)`. That was a guard on the sweep's size, not on behaviour. Its assertions on headers shorter than `headerSize` stay: `kNotCompressed` below two bytes, `kBadHeader` otherwise. So does the rule that an exact ending needs `len + 16 >= n`.

I also drop `SubjectsCoverTextBinaryAndExecutable`. It checked that the text slice takes the text transform and that each untouched stream decodes exactly. Those are round-trip properties that probably belong to the round-trip and analysis tests rather than here. I should make sure the text subject still takes the transform with the new data, or the header-field table that flips the mode byte tests less than it claims.

In the runaway tests, `OverclaimedRunsStopNearTheBodysEnd` folds into `OverclaimedLengthStopsNearTheBodysEnd`. Both loop over bounded overclaims, and one test name is enough. `TruncatedRunsNeverOutgrowTheOriginal` had used the tally for two numbers. I replace them with a local `exact` counter, still at most 4. I also replace the `maxExcess == 0` check with a per-length `EXPECT_LE(d.produced, runs.size())`. That is the same condition, but a failure now names the exact truncation length instead of only a maximum.

The leftover tests should pin down behaviour, not counts. Every truncation ends exact, Corrupt or BadHeader, or a CRC mismatch, within the bound. Short headers fail in the stated way. An overclaimed length stops near the body's end, runs included. A truncated run stream never produces more than the original and is exact at most four times. The header comment should say that random damage is left to the fuzzers, so nobody re-adds it here.